The calibration and table-building helpers (RSSI table, power table, temperature-compensation points and table, plus tune-record sending, default modem parameters and data-file loading) each take the entire application state as one argument. That makes it hard to tell which parts of the state each helper relies on, and hard to supply only those parts in tests or elsewhere. Each helper should declare its dependencies separately, while dialogue and test behaviour stays exactly the same.

Today BuildRssiTable, BuildPowerTable, PrepareTempCompPoints and BuildTempCompTable take the application state, the cal tables, the points or test record, and a trailing boolean. SendTuneRecord, SetDefaultModemParameters and LoadDataFile likewise take the whole app. Every caller hands over one object, so the signatures say nothing about which services each routine uses. I want each distinct dependency to be its own parameter. I am leaving the remaining arguments alone: the tables, the points or record, the port, the file name and the trailing flag. The RSSI, power and temp-comp point routines get three such parameters, BuildTempCompTable gets two, and the other helpers gain one. I prefer this to splitting the app object, because the app type can satisfy all the roles at once, and callers only pass the same object several times.

Every call site has to change. That covers the RSSI sample, RSSI cal, temp-comp and tune dialogues, and the tests that compute expected tables by calling these helpers directly. In this test file I pass ctx.state in each new slot, so the expected RSSI and temperature-compensation tables are built just as before. The tests should show that the written tables, the presence flags and rssiCalAdj are unchanged. The behaviour must not move at all.